Listing the sound devices can hang for good. If one device never answers when it is opened, for example because the sound server behind it has stopped, every caller that asks for the device list blocks behind that one device's probe. A background probe left hanging can also block the next background probe and the program's exit. The listing should wait a short, bounded time and then return. Devices whose probe has not come back should be listed as usable, and once a late probe does return, later listings should show what it found.

Today `TCatalog::Devices` waits on `ProbeDone` until the side has devices or is no longer probing. If it then has no devices, it marks the side as probing, drops the lock and probes inline on the caller's thread. `ProbeInBackground` first joins the previous `Prober` thread, then starts one thread that probes each pending direction in turn, and the destructor joins that thread again. Every one of these waits is unbounded. A device whose open never returns blocks the lister that probes it inline and every other lister waiting on the condition variable. It also blocks the next `ProbeInBackground` in `JoinProber` and the static catalog's destructor at exit.

The cause is that nothing can bound an open that does not answer. I cannot cancel it, and joining the thread that makes it means waiting as long as it hangs. So the probing must never run on a thread anyone joins. I will start each probe on its own detached thread from `StartProbe`. `Devices` then waits on a deadline of `ProbeWait`, set at 2000 ms, instead of probing itself. A single shared prober with a timeout would still need joining, and probing inline with a timeout is not possible at all. That is why I use detached threads rather than reshaping the existing `Prober`.

A detached thread may outlive anything that owns the catalog, so the catalog has to stay alive for it. `TCatalog` derives from `enable_shared_from_this`, `Catalog()` keeps it in a static `shared_ptr`, and each probe thread captures `shared_from_this()`. The last owner to finish frees the catalog, whether that is the static at exit or a probe that returns late. With that in place, `JoinProber`, the `Prober` member and the destructor all go away.

Now the edge cases. Spurious wakeups are handled because `Devices` loops on `side.Devices`. After a timeout it checks `side.Devices` once more, since a probe may have finished right at the deadline. When the deadline passes with nothing found, `Unprobed` lists every name from `PcmsLocked` as usable, the same way a busy device is listed: opening it is what reports the fault. The late probe keeps running, and through `EndProbe` it stores its result if `Generation` still matches, so a later listing shows the real capabilities. A `Refresh` made in between still causes the stale result to be dropped. Creating the thread can throw `std::system_error`. In that case I clear `Probing` so the side is not stuck marked as busy. The lister then retries starting a probe on each wakeup and falls back to `Unprobed` at the deadline. `ProbeInBackground` still marks both sides as probing before it returns, and it no longer blocks.

Callers that relied on `Devices` finishing a full probe now receive an unprobed list after the bound. The device code probably has to report a busy device cleanly when such a device is opened. Openings and stops that hang elsewhere are a related concern, and that device and engine code still needs a look.

A test should record from a fifo that nobody writes to, so the probe's open hangs. It should check that the listing returns within the bound with that device marked usable. It should then let the open through and check that a later listing reports what the probe found, here that the device takes two channels only. A rescue thread should release the fifo after a generous delay, so that a listing which wrongly waits ends in a failure instead of hanging the test.